Only automatic framing is checked against a real desk simulator today. Nothing shows what happens when someone fixes the framing by hand to one the desk does not read, for example length-prefixed against a desk that speaks only SLIP. In that case the desk should close the connection, the link should stay offline, and a retry should be scheduled rather than the link hanging or breaking. Separately, when the growing back-off retry test fails, its message says too little to diagnose.

The desk test already starts the simulator with a chosen framing and checks that automatic framing finds it and remembers it. I want one more scenario in the same test. I start a desk with "--framing slip", build a manager, and call setFramingChoice(EosFramingChoice::length) before connectToConsole. The simulator should log "Connection from" and then a line ending in "not SLIP, closing". After that, the only pending delay should be 3s, the first back-off step, and health() should be offline.

This path depends on EosTcpLink::finish now emitting ended() from the event loop through a zero-delay singleShot rather than directly. A failed write inside the owner's call could otherwise replace the link while the owner is still using it. The test covers that indirectly: the manager should schedule exactly one retry and not crash. With a fixed choice there is nothing to fall back to, because the attempts for length contain only length, so one retry is the expected outcome. I am probably right that pendingAre checks the whole pending set, but that still needs a look.

For the back-off test, the existing message prints wait.count() but labels it "ms", and wait is in seconds. I'll correct the unit. I'll also print the first pending delay, or -1 when nothing is pending, and the health as an int. A failure will then show the actual scheduling state instead of only the expected value.